When changes from another computer are replayed, the applier adds the word's topic row on its own. It does this both when a word is materialised and when a "topic" field update arrives. The originating computer already sends a TopicAdded for that topic, so the row arrives twice. Topic rows should come only from that TopicAdded, as they did where the word was made, so that computers record and exchange only what actually happened.

Right now apply_one for a field update runs the update and then, if the field is "topic" and has a value, runs add_topic_ as well. materialise does the same after inserting and linking a word that has a topic. But the computer that created the word or set the topic recorded a TopicAdded at that moment, and that event is replayed separately. So the applier builds the topic row a second time from a side effect. That probably also shows up as extra recorded changes: the sync test expects eleven pushes, where six fields, the topic, its switch and the review make nine. I think the cleaner rule is that replay only reproduces recorded events and never invents rows. A guard against duplicates inside add_topic_ would keep that hidden coupling alive.

So apply_one just returns the result of the update, and materialise stops adding the topic. I'll note on materialise that the topic row comes from the TopicAdded. I still need to check the ordering case: a word whose topic's TopicAdded has not been applied yet must still converge once it is. The merge property test and the folder-sync push count should pin this down.